The screen gallery draws the search screen only as it opens, with an empty search bar, so its results list never appears in a capture. The gallery should show a page of results for a term, defaulting to "Legends", with a way to still capture the empty bar. The product page's default key also has to become COM-10096, the form the sample services now use.

Today GalleryOptions offers --product with a default of P10096, and nothing about search. The sample services and their tests now use keys like COM-10096, so the old default would probably ask for a product that no longer exists. I'll change both the default and the usage text. For search, I'll add a searchTerm string defaulting to "Legends", plus a searchResults flag, so that passing --search with an empty value captures the bare search bar instead of running a search for "". I keep the flag separate from the term so the gallery can tell "no search" apart from a term it should search for.

Parsing --search has to accept an empty value, unlike --product, and set searchResults from whether the text is empty. In ScreenGallery::renderScene, after hosting, I perform the search on any screen that implements HVSearchPerforming, gated on searchResults. A parse test should pin down three cases: --search "" clears searchResults, a missing value is an error, and the defaults hold.